When an archive is made by a tool that records only DOS attributes and no Unix mode, extracting it on Linux strips the executable bit from files that already have it, because such a file is always replaced at 0644. Archives like this should leave existing executables runnable. The header comment should describe this behaviour.

Today IsExecutableEntry looks only at the high 16 bits of the external attributes. It returns true when they hold a regular-file type with the owner-execute bit set. Any other value, including the plain 0x20 a Windows tool writes, counts as "not executable". Since the replacement never inherits the old mode, an existing 0755 file comes out as 0644. Such attributes tell us nothing either way, so the better fallback is the file being replaced. I'll pass the target into IsExecutableEntry and, when there is no regular-file Unix mode, ask a new platform helper whether the target is a regular file its owner may run. The helper returns false on Windows, where the bit means nothing.

The Linux version uses stat rather than lstat. Links and other non-regular targets are probably rejected elsewhere, and it checks S_ISREG anyway. The comment changes from "does not inherit mode" to this narrower rule. The test table needs one case with an existing 0755 file and attribute 0x20, which must stay 0755. A new file with 0x20 must still come out 0644.